The comment on delayed_kuramoto_run says only that a zero-step run returns the phases unwrapped. It does not say what gets validated, or when, for zero versus nonzero step counts. Callers need that contract written down so they know which errors to expect and what a zero-step call costs.

Today the doc comment on delayed_kuramoto_run states that it builds a stepper for (n, dt, delay_steps), runs n_steps steps on a copy of phases_init and returns the copy, unwrapped when n_steps is 0. It does not say what is checked in that zero-step case. It also does not say whether the span lengths are compared before or after the stepper exists. I want the comment to give the intended contract. With n_steps = 0, only n and dt are checked, and the copy comes back unwrapped without anything allocated by n. Otherwise, the lengths are compared before the stepper is built. I keep the existing remark that a delay of at least n_steps is built as the run without delay.

The body is not visible from this hunk, so I still need to read it and confirm the early return and the check order really behave as the new wording says. If they don't, the code has to change alongside the comment. Tests should cover two cases. First, a zero-step call with mismatched lengths that fails only on n or dt. Second, a nonzero-step call where a length mismatch errors before any stepper is constructed.